A tree control built from XML layout files ignores several attributes. On individual items, "selected" does nothing, so a layout cannot say which item starts out selected. On the tree element itself, "checkboxes" and "open" are ignored too, so a layout cannot turn on item checkboxes or start with every branch expanded or collapsed. Layout authors can only do these things in code after loading. The XML loader should honour all three attributes so that a tree described in XML appears on screen the way its author wrote it.

Today YTreeControl::LoadXML builds a root item from "roottext" and hands it to AppendTreeItemsFromXml. That function walks the "item" children depth first, reads per-item attributes such as "enabled" and "hascheckbox", appends each item, and recurses. It returns nothing. The tree element's own attributes beyond "roottext" are never looked at, and an item's "selected" is never read.

For selection, the items only exist once they are appended, so the selected pointer has to come out of the recursion. I'm making AppendTreeItemsFromXml return the item to select. The rule is that the last item in document order whose "selected" is non-zero wins. An explicit "selected"="0" on an item clears the candidate from that item and its own subtree, but a descendant that says "selected"="1" still overrides it. At each level I compute a candidate from the item's own attribute, let a non-null result from below replace it, and only update the running choice when the candidate is non-null. That keeps a later zero from cancelling an earlier sibling's selection. This is simpler than storing a flag on items and searching afterwards. I call SetSelected(chosen, false) after SetRoot and after Actualise, since selecting probably needs the visible rows to be built first.

For the tree attributes, "checkboxes" maps to SetItemChecks. "open" should open or close every item below the root. I walk the tree with an explicit stack in a std::vector, which needs the vector include, and call SetOpenFlag on every descendant of the root, not on the root itself. I keep a raw pointer to the root before releasing it to SetRoot so the walk can start there. Actualise then refreshes the display before the selection is applied.

Edge cases a test should cover: several items marked selected, where the last one wins; a parent with "selected"="0" whose child has "selected"="1", where the child is chosen; a "selected"="0" that comes after a selected sibling, where the earlier sibling stays selected; no "selected" anywhere, where the selection is left alone; and "open"="0" versus "open"="1" showing up in IsOpen on nested items. "checkboxes" should switch item checks on.